The texture loaders each carry their own copy of "read a whole file into a byte buffer" and of the maximum-anisotropy setup. The TGA loader has a private chunked reader, and another loader has a second one that works differently. These copies drift apart and are hard to fix in one place. Each loader should use one shared stream-reading helper, so behaviour stays consistent.

In the TGA loader, a file-local ReadAll grows the vector in steps of 1 << 16 bytes and calls fread until a short read. It then trims the vector to the bytes actually read. It doesn't report errors. A read error just truncates the data, and DecodeTGA then fails on the missing part with its own message. Another loader's ReadWholeFile inserts bytes from a stack chunk and checks ferror. So the two copies disagree on error reporting. The anisotropy setup is duplicated the same way, in that loader and in UploadSurfacePixels. Since ReadWholeFile is going to use ok = ReadStream(file, bytes), I'm moving the reading into a shared ReadStream declared in util/FileBytes.h. It returns whether the read succeeded.

In LoadTGA I call ReadStream(file.get(), bytes) and ignore its result on purpose. That keeps today's TGA behaviour: the decoder reports the truncation. I move the explanatory comment to the call site, and FileCloser stays. A test should confirm that a truncated or unreadable TGA still fails through DecodeTGA's message, and that files larger than one chunk load completely. It should also confirm that an empty file yields zero bytes.